A page with one anchor left open over lots of formatted text gives a single link thousands of runs. Creating each run's tab stop and assigning its line walks back along every earlier run of the link, so cost grows quadratically. The hostile-page growth checks should cover this case so that it stays linear.

Today CreateTabControl and AssignY each walk LinkRuns backward from the run's LinkIndex while the LinkTarget ID matches, looking for the run that has a TabStopWindow. For a link of n runs, that walk costs O(n) per run, so O(n²) over the page. "<a href=x.htm>" followed by repeated "<b>bold</b> plain " is the simplest way to get there. A case-local flag would not help, since AssignY runs again at every layout. In the other files, the lookup becomes a map from link ID to the run that holds the link's tab stop. That map has to be cleared in Clear and kept current in RemoveLinkRun when the holder goes away.

This file is the list of hostile pages whose growth the reader weighs as n rises. I add a "one link left open" entry built with Page: the anchor opens once as the prefix, and the bold-plus-plain piece repeats n times, giving one link of about 2n runs. I also extend the comment above kPages to describe it. A parser test checks separately that only one tab stop is made and that LinkRunsVisited stays below the run count. This entry only catches the superlinear growth.